The `--stats` command and the main command line each carry their own copy of the same argument-parsing loop. Both split `--name=value`, reject unknown and repeated options, refuse values on flags, and treat a following `--` word as a missing value. Both also keep an identical year-month check. The copies already differ slightly and will drift further with each fix. I want both parsers to share one implementation of these rules. Users must see the same error messages as today, and `--stats` must keep its own wording for unknown options.

Today `ParseStatsCommand` walks the arguments by index. It splits each word at the first `=` after position zero and rejects any name that is neither `--stats` nor one of `--from`, `--to`, `--format`, `--calendar`, `--password-fd`. A name starting with `--` gets "--stats に %1 というオプションはありません。" and anything else gets "「%1」は何の値かわかりません。". After that it rejects a second use of the same name and a value given to the `--stats` flag. It takes the next word as the value unless that word is missing or starts with `--`, and it refuses an empty value. It then checks `--format`, parses `--password-fd` as a non-negative integer and runs a local `yearMonth` helper on `--from`/`--to`. `ParseCommandLine` does nearly the same thing with its own lists, its own copy of `yearMonth` and an early exit for `--help`/`--version`. The duplication is the problem: the generic rules and their message texts live in two places.

My plan is a small `CommandOptions` class that both parsers construct. It takes the argument list, the flag names, the value-taking names, the unknown-option message template (that is where the two parsers differ), and optionally a set of names that are accepted without being treated as ordinary options. The main parser passes `--help` and `--version` there. Callers loop on `next()`, which yields a name and, for a value-taking option, a non-empty value. I also want shared `yearMonth` and `fileDescriptor` checks that record their own error text. I keep the per-command semantics in each parser: `--format`'s allowed values, where `--calendar` goes, and `--from`/`--to` ordering. I prefer this over simply moving the free `yearMonth` function to a shared header. That would remove only the smallest duplicate and leave the whole loop copied.

The error flow changes shape. Instead of returning from inside the loop through a `wrong` lambda, `ParseStatsCommand` reads `options.error()` after the loop and returns if it is non-empty. Only then does it check that `fromYm` is not after `toYm`. The `--format` rejection is the one place that still sets `command.error` and returns directly, because that message is stats-specific. For this to match today's behaviour, the helper must keep the first error and stop yielding options once one is recorded. Otherwise a bad `--password-fd` followed by an unknown option would report the wrong thing. A failed `fileDescriptor` or `yearMonth` leaves `passwordFd` or the month unset, which is fine only if the loop ends there.

Edge cases to carry over exactly are these. `--x=` with an empty value must still say the value is missing. An `=` at position zero must not split the word. `--from --to 202601` must report `--from` as lacking a value, not swallow `--to`. A repeated `--stats` counts as a duplicate. The year-month check must keep requiring exactly six characters, a month from 1 to 12 and a year of at least 1. I also need to make sure that the bare-word message is still produced for non-dash words in both parsers, now from inside the helper.

Beyond this file, `ParseCommandLine` switches to the same helper and drops its local `yearMonth` and loop. Its `--export`-specific comment about `--export=--x` should survive somewhere sensible. The new header and source file need to be added to the build. Whether the `--stats` detection in `IsStatsCommand` relies on any of this probably still needs a look.

Tests should pin every message for both commands. That means unknown `--` option (with the stats prefix only under `--stats`), bare word, duplicate, flag with value, and missing value at the end and before another `--` word. It also means empty value via `=`, bad format, negative or non-numeric descriptor, malformed year-month such as a five-digit or month-13 value, and `--from` after `--to`. Add a case with two faults in one line to confirm that the first one is the one reported.